The submission log does not tell the truth about how requests ended. Any request without a transport error is recorded as a success, even when the server answered 404 or 500. Failed connections are logged with an empty message, so nobody can tell why they failed. Answers that were cut off look complete. Each record should show the real outcome and a readable reason.

Right now requestDone logs `error == 0` as the success flag and passes the lines from answerLines(client) straight through as the message. That has three effects. An HTTP error status counts as success. A refused or timed-out connection leaves an empty message. An answer that hit the receive limit is stored as if it were whole. I want the decision about what counts as success to live in one shared place, requestSucceeded(client, error), which probably also looks at the status code. That way the log, the counts and the exit code stay consistent, and this file does not get its own second test.

I'll build the message in a small helper, loggedMessage. When client.RcvdTruncated() says the answer was cut, it appends kAnswerCutLine. When a failed request has no answer lines at all, it uses a single failureReason line. A failure that does have a body, such as a 404 page, keeps that body, because the body is more useful than a generic reason. The tests should check the refused URL's CSV message "Connection refused (Error #10061)", the new counts of 2 succeeded and 4 failed with exit code 4, and that hostile servers are logged with their true outcomes.